The simulated VX-T40 thermal camera does not expose the raw-data switch in its thermal configuration section. The temperatures detector tests need to read and toggle that setting the way they would on a real device, and the setting should default to disabled.

In addModelExtras, the VX-T40 currently gets a "thermal" section with only palette, range_min and range_max. The new temperatures detector tests send set requests like section=thermal&uhu_raw_data=enable or disable to the control endpoint. They expect the simulator to carry that key. Without it, the model's configuration probably lacks the switch, and there is no known starting state to read back. I add uhu_raw_data with the value "disable" to the existing VX-T40 thermal section, next to the other thermal defaults. That way it is reported and settable like any other key there, and needs no special handling. The other models (VX-H30, VX-P50, VX-IO60) keep their sections as they are.

Whether the simulator's set handler accepts only keys that already exist, and whether the thermal stream really changes its output when the switch flips, still needs a look in the control and stream code. A test should pin down three things: the VX-T40 starts with raw data disabled, a set to "enable" is accepted and reads back as enabled, and setting it back to "disable" restores the default.